Today an unsolicited line from the phone, such as a new-message indication, ends whatever exchange is under way, and the caller gets the raw indication instead of the answer to its own command. Real phones also push lines like ^RSSI, +CREG, ^MODE or *RADIOPOWER before the echo, in the middle of a reply, after it, or at the SMS prompt. Some phones drop the final OK or garble the echo. Every command should still get its own clean reply. Indications should be counted rather than lost, and replies that never get an OK should end on their shape instead of waiting out the timeout.

At present a +CMTI arriving between exchanges surfaces as the whole reply to the next command. The current simulator test checks exactly that: it injects an SMS, waits for CMTI in the journal, and expects the following "AT" reply to satisfy IsMsgInfo. The engine test pins the same thing, with an indication ending the AT+CPMS? exchange and coming back as raw text. That makes callers treat every exchange as possibly hijacked, and a real modem that chats ^RSSI or ^MODE lines corrupts ordinary replies.

The fix belongs in the reply framer. While it frames a reply it should recognise unsolicited lines wherever they fall, remove them, and count the message indications. MessageIndications() is on both the framer and the engine. Clearing the lines out in the shaper afterwards is not enough, because the framer decides when a reply is complete, and an indication must not end the exchange. The delicate case is +CREG: a bare "+CREG: 1" is unsolicited, but "+CREG: 0,1" answering AT+CREG? has to stay. Likewise a +CMT inside an AT+CMGR reply keeps ending the exchange with its raw text, and the existing engine test still expects that.

Some phones never send OK, so the framer also needs to judge a reply whole by its shape for known commands. AT+CGMI is whole after one text line. +CMGR is whole with zero length on its own, or with its PDU line following. +CPMS is whole once its numbers line appears, even after an echo. A bare echo, +CMGR with a length but no PDU yet, or an unknown command like AT+CMGD must still count as partial. A damaged echo such as "ATCGMM" has to be dropped as well.

In this file I replace the old indication test with one that injects the SMS, asks AT+CGMI, expects "KVO Mobile", and checks that the indication count rises by one. A second test uses UpdateDialect to cycle strUnsolicitedAt through before, inside, after and prompt, with a mix of unsolicited lines. Each round runs five clean AT+CGMI / AT+CMGF=0 pairs, then an AT+CMGS that must yield ">" and a +CMGS reference matching the number of submitted messages. A third test sets noFinalOk and bDamagedEcho and requires AT+CGMI and AT+CPMS to answer correctly within four seconds. The simulator also has to accept AT+CMGF now that it is no longer pinned to PDU mode.